When a good enrolment answer arrives and is written to the cache, the courses are then read back from that file, so the same text sits in memory twice. A fresh answer should always be mapped straight from the response it came in.

In `doGetUserCourse`, a fresh answer is mapped from `r.response.body` only when it could not be stored, for example on a full disk. When it was stored, control falls through to the code below, which reads the copy just written to `UserModel::kCacheFile`. Per the header comment, that store happens only for a gzip-encoded answer with status 200. So a good answer is held once as the response body and again as the text read back. It also means a good answer's courses depend on the file read succeeding. I could keep the stored path and free the body first, but mapping the body directly is simpler and already exists for the unstored case.

So the condition becomes just `fresh`. The "not stored" log line stays, logged only when `!stored`. Non-fresh answers, such as an error page, still fall through to the stored copy. `DataManager::parseJsonData` follows the same rule, and both header comments need rewording. A test should check three things: a fresh stored answer gives its own courses without reading the file; a fresh unstored answer still logs; and an error answer gives the previous stored courses.